Source offers both View and ViewOnTouch, but for a file source they map pages the same way, on touch. The split suggests a behaviour difference that doesn't exist, and the platform mapping still carries a populate option that no source path uses. One in-place view whose pages come in as touched, or run by run through SourceView::Touch, is enough.

Today FileSource::View and FileSource::ViewOnTouch both go through Mapped with MapPages::OnTouch. View's comment already explains why it isn't populated: a chain walk faults in neighbours anyway, and a full pass reads the FAT in pieces. So the two virtuals are duplicates. Meanwhile File::Map still defaults to MapPages::Populate with MAP_POPULATE. I want Source to have a single View whose doc says its pages come in only as touched or via SourceView::Touch. SourceStream::ViewOnTouch keeps its name, because callers probably use it, but it will call source_->View, and its comment will point at SourceView::Touch. SourceView::Touch's comment will refer to Source::View.

I could instead keep a populate mode for a future caller, but nothing in the source layer asks for one, and an unused mode just invites confusion. So I'm dropping the MapPages enum and the pages parameter from File::Map on both POSIX and Windows. The Windows side ignored the parameter anyway. The rationale comment moves into the POSIX mmap call. I still need to search for other File::Map callers that pass or rely on Populate, and for any other Source overriding ViewOnTouch, since those overrides would stop compiling. A test should check that SourceStream::ViewOnTouch still returns a view over a regular file, returns empty for a device or an out-of-range request, and that Touch/Release work over a large view.